Every test file that drives a command in-process keeps its own private copy of the same scaffolding. Each one declares a small struct for the exit code and the captured output and error text, sets up two string-backed text streams, runs the command, flushes both streams and packs the result. The copies have already drifted in layout, and a new test that forgets a flush gets truncated output without any sign of it. Capturing a command's exit code, output and error text should be written once and shared, so every command test does it the same way.

Today this test file declares its own TRun struct with Code, Out and Err fields. Its Select helper applies a TScopedRegionalSettings with a '.' decimal point, creates two QStrings with a QTextStream on each, and calls RunSelectCommand with the arguments and the ini-file directory. It then flushes both streams and returns the three values. The other command test files each repeat this pattern: the select test fixture, the command-line tests and the batch tests, the last of which inlines the capture twice, once in SingleRun and once in its batch fixture. Only the called function and its arguments differ between them.

The real cause is that nothing shared owns the capture step, so each file writes it again. The flushes are the part that matters. QTextStream buffers its writes, so forgetting a flush quietly shortens Out or Err, and assertions on exact text such as the "No cooler is recommended!" message or the damaged-file message would then fail for a reason that has nothing to do with the command. I want that step written in one place.

I'll add a shared test-support header with a result type, TCommandRun, and a RunCommand function. RunCommand takes a callable that receives the two streams and returns the exit code, and it handles creating, flushing and packaging. I pass a lambda rather than a function pointer plus arguments because the commands take different parameters: RunSelectCommand and RunCommandLine want both streams, while RunBatchCommand writes only to the error stream and also takes a boolean. With a lambda, the batch caller can simply ignore the out stream. Another approach would be a fixture base class, but several of these helpers are free functions, and the batch SingleRun sits outside any fixture, so a plain function works for all of them.

One detail I have to keep: the regional-settings guard in Select has to stay outside RunCommand and be alive for the whole call. It remains a local that is constructed before RunCommand runs. In Select, the default iniFiles argument still refers to ShippedIniFiles, and the damaged-data test still passes its temporary directory path through. The lambda captures by reference, which is fine because it runs synchronously inside RunCommand while the arguments are still in scope. Every local declared as TRun in this file becomes TCommandRun. Because the field names Code, Out and Err stay the same, the assertions themselves don't need any changes.

Outside this file, the select fixture's Run, RunCli in the command-line tests, and both capture sites in the batch tests move to the shared helper, and each of those files includes the new header. The batch fixture gets a small static RunBatch wrapper around RunBatchCommand so that its capture is written once. Some of those files are also dropping a QProcess include, and a ProgramRun support header appears next to the new one. That probably covers runs of the real executable, and I'll check that it agrees with how these captures are named.

No behaviour changes here, so the existing tests are the check: they must pass exactly as before. That includes the exact-match expectations on Err, such as a single trailing newline for the damaged-data message and an empty Out. Those cases would break first if a flush went missing, so they already pin down that RunCommand flushes both streams before it returns.